The OSCAR client class owns everything about its server link directly. That covers the raw socket, the keep-alive and connect timers, the receive buffer, the FLAP sequence counter and the SNAC request-id counter, all mixed in with session and feature logic. The same framing and keep-alive behaviour cannot be reused or tested apart from the client. The client also has no clean way to hear that a frame was refused for size or that the incoming stream has become unreadable. The connection handling should be factored into its own reusable piece, and the client should react to those failures.

Today the client header declares a QTcpSocket, a heartbeat timer, a connect timer, a FlapBuffer for incoming bytes, a 16-bit FLAP sequence and a 32-bit next request id. The heartbeat and connect-timeout intervals are literal constants, 30000 and 10000 ms. sendFlap reports a locally defined outcome enum: Written, Dropped when the socket is closed, and Refused when the frame is too long for a FLAP. All of that is transport state. It belongs with one connection, the login link and then the BOS link, and not with the session.

I'm moving that state behind a FlapConnection member, m_link, which I include from oscar/flapconnection.h. The client keeps its public HeartbeatIntervalMs and ConnectTimeoutMs names but derives them from FlapConnection's defaults, so existing users and tests see one source of truth. FlapOutcome becomes an alias of FlapConnection::SendOutcome rather than a parallel enum. That way sendFlap can pass the connection's result straight through without translating it. The reconnect and sign-on step timers stay in the client because they are session policy, not transport. The one direct m_nextRequestId use in sendRichMessage must switch to m_link.nextRequestId(). Other code that touched m_socket, m_flapSequence or the receive buffer probably needs the same treatment, and I still need to check every use.

The connection now owns the framing, so it has to tell the client about failures the client used to detect itself. I'm adding two slots for that. onFrameRefused takes the channel and the byte count of a frame too large to send. onStreamBroken handles an incoming stream that can no longer be parsed. Tests should confirm that an oversize frame still comes back as refused and gets reported. They should confirm that a broken stream drives the client through its disconnect path, and that request ids still differ between consecutive messages.